The tree control that shows a tree of CTreeNode objects goes by two names today. CTreeNodeCtrlWidget is the real Qt widget. A separate CTreeNodeCtrl type in the support layer is only its face, and that is what a node's context-menu command receives. The model does nothing with that face except pass the pointer on, so the split adds a layer and a second name without doing anything. I want one class, called CTreeNodeCtrl, living with the other UI code. Callers, tests and the demo program should all use that single name, and the control should behave exactly as it does now.

Today CTreeNodeCtrlWidget inherits from QTreeWidget, from CTreeNodeCtrl (pulled in from support/TreeNodeCtrl.h) and from CMessageTarget. Its header comment calls it the user-interface face of CTreeNodeCtrl, which a node's context-menu command receives. As I understand it, the model only carries a CTreeNodeCtrl pointer through to that command and never calls anything on it. The support-side type therefore exists only so non-UI code can name the control without including Qt, and a forward declaration does that equally well.

My plan is to drop the support base and give the widget the shorter name. The class becomes CTreeNodeCtrl, deriving from QTreeWidget and CMessageTarget only, and its header stays with the other UI headers under the matching name. The constructor and destructor are renamed. The roles, the STATE_ENABLED and STATE_DISABLED values, DEFAULT_ICON and INVALID_ICON, and the static image helpers all stay as they are. The header comment should now say that a command receives the control and that the model only passes the pointer on.

I could keep the abstract type and keep two names, but that buys nothing while the model treats the pointer as opaque. It also forces everyone to remember which name means the real widget. Renaming in the other direction, so the support name disappears, would change every command signature that already says CTreeNodeCtrl*. Keeping that name means those signatures stay valid and now point at the concrete widget.

That choice has consequences I still need to check. Any support or model code that includes support/TreeNodeCtrl.h has to switch to a forward declaration of CTreeNodeCtrl, and it must not start including the UI header. Otherwise the layer that was meant to stay free of Qt gets pulled into it. If support/TreeNodeCtrl.h declared any members beyond an empty base, callers of those members need a look before I delete the file. Command code that casts a CTreeNodeCtrl* to CTreeNodeCtrlWidget* becomes redundant, because both are now the same type. Such casts have to be removed, or they will stop compiling once the old name is gone. Build files that list the old header or source also need updating.

Outside the class itself, the demo main that builds a small library and displays it needs its include and its local variable type changed. The test fixture's member, its include, and every qualified reference to STATE_ROLE, OVERLAY_ROLE, the state constants, INVALID_ICON, nFindOrCreateImage and GetStateImage move to the new name. There are probably other users elsewhere that a project-wide search for CTreeNodeCtrlWidget will find.

No behaviour changes, so the existing tests are the right guard, and they should pass unchanged apart from the name. They already check several things that must still hold:
- Space toggles enablement unless the owner refuses, with exactly one WM_TREENODE_ENABLE_CHANGING and the wait-cursor depth back at 0.
- Owner answers set the state role and the overlay role.
- nFindOrCreateImage(INVALID_ICON) is at least 0, and 99999 gives -1.
- The enabled state image is not null.
- Renaming and invalidating a node update the item and notify the owner once each.

If all of that still holds under the single name, the merge has kept the control's behaviour intact.